The interposed open, open64, openat and openat64 wrappers are four nearly identical function bodies. Each one pulls the optional mode out of the variadic arguments and forwards to the shared Open helper with its own name as a string literal. Any fix to the argument handling has to be repeated four times, and the hand-typed names can drift from the real function names. I want one definition of this logic that all four entry points share, with no change in behaviour.

Right now each wrapper starts a va_list after flags and calls ModeOf. ModeOf reads a mode_t only when O_CREAT is set or O_TMPFILE is fully present, and returns 0 otherwise. The wrapper then ends the list and calls Open with a literal name. The path variants pass AT_FDCWD as the directory, and the at variants pass their dir argument. The literal name is the only thing that ties the logged or dispatched name to the symbol, so a copy-paste slip there is easy to miss.

A plain helper function can't absorb this, because va_start has to run inside the variadic function that the linker interposes. Forwarding a va_list into a shared function would still leave four bodies that each set up the list. A preprocessor macro fixes both problems. It stamps out the exact same function body, and it derives the name string with #name, so the string always matches the symbol. I need two macros because the signatures differ: one with a leading dir parameter and one that fills in AT_FDCWD. I'll add a short comment saying which calls each macro covers.

The expanded functions must keep the same signatures and exported symbols, so nothing outside this file should need changes. Tests should check that open and open64 still resolve relative paths against the current directory, and that openat and openat64 honour the directory descriptor. They should confirm the mode is applied when creating a file with O_CREAT or O_TMPFILE, and that the name each call reports is still its own.